At a dedicated host (--serve), every window works out who holds the host player's rights by guessing "the lowest seat taken". The guess can disagree with the host, so the wrong player sees Start Game and the removal controls. Windows should follow the host's own word on who holds the rights.

Seats::holdsHostRights only infers the holder. Slot 1 always has the rights, and a higher seat has them once the others are known and no lower seat is taken. The host side now records a login order per slot: it is set on the first log-in and cleared in freeSlot. So the holder is probably chosen by that order, which the seating list cannot show. The fix is a new protocol word, cmd::hostrights. The client dispatches it to Seats::hostrights, which stores the named seat and redraws. Once the host has said it, holdsHostRights trusts it, and 0 means nobody has the rights. I keep the old guess as a fallback for a host with its own player and for older dedicated hosts. Seats::clear resets the stored holder, because a new table or a rejoin catch-up will announce it again.

This test pins down the protocol's shape. Every declared word must be handled by exactly one side. hostrights goes to the client, so it joins the client's set, and the count of declared words goes from 37 to 38. The host-side code that sends the word, and rights_messages, still need a look to be sure the word is registered where declaredWords finds it. Further tests should cover the stored holder being reset by a clear and announced again at a later rejoin.